When the PC falls behind the board and ExitOnError is OFF, the program reports the data overflow and restarts acquisition instead of exiting. Today we only check that the overflow is reported. Nothing confirms that the output files written after such a restart still contain the board's real signal rather than stale, shifted or corrupted samples. I want that guaranteed: every .OUT file saved across repeated overflow restarts in sequential mode should hold the correct channel data, and the program should still quit cleanly on 'q'. Users leave acquisitions running unattended and rely on those files.

The existing OverflowWhenThePcFallsBehind test forces an overflow and then only looks for "ERROR[rondel]: data overflow" on the console and " : data overflow" in RONDEL.ERR. It says nothing about what happens once the program keeps going after the error. With ExitOnError = OFF the run loop restarts acquisition. If that restart leaves some state behind, such as buffer positions, channel setup or file sequencing, the files renamed afterward could hold misaligned data. The existing tests would not notice. The restart path itself probably needs a look alongside this.

I'll drive the same overload: SamplingRate 138888 and ChBufPts 4, with DisplayData OFF, SEQUENTIAL output and Blocks = 1, so that files roll over quickly. Channel 3 is set to DC, which the simulated board produces as 3 × 512 − 16384 = −14848. FilterCoeff 0 means there is no filter transient, so every sample in every file must sit at that level, within a tolerance of 1 count. Checking a constant level is much simpler than modelling a waveform, and any shift or stale data would show up as off-level samples. To know that files really come from after a restart, I count console occurrences of "data overflow during PC processing". That needs a small substring-count helper. I wait for at least two overflows, note how many "renamed to" lines exist at that point, and then wait for three more. Waiting only for file counts on disk would not tell me whether those files came before or after a restart.

Then I send 'q' and expect exit code 0 within 20 s. I scan every .OUT file in the directory, including files from before the first overflow, which should be correct too. The test asserts at least three files and zero off-level samples. Timeouts of 60 s cover the slow overflow cadence.